Compiling a domain with the "parse_only" option is meant to be a syntax check, but it is not clear that it leaves the filesystem alone. A check should report success and build nothing. Where there is no domain file, it must not create one or its "_inc" side file. Where a domain already exists, the domain and its side file must stay byte for byte as they were, with or without "force". That existing domain must still load afterwards. This matters because tools and editors run syntax checks freely and expect them never to disturb a working build.

A call to qor_api_compile_domain with "parse_only" set should only parse the sources and return a result whose "return" field is true. How it treats the output path still needs a look. The incremental path may write or refresh the "_inc" side file next to the target. The "force" path may truncate or rename a fresh file over the target before it notices that nothing will be built. Either would break a check that ought to be read-only. Any write or rename of the output file, and any update of the side file, has to be gated on parse_only being off, in both the forced and the incremental branches. The JSON result still reports success.

I will pin this down in a test with two phases. First, with no domain present, I run the check without force and then with force. Each run must return non-null with "return" true, and afterwards neither the target nor target + "_inc" may exist. Second, I build the domain for real with force_compile and capture the bytes of both files. I repeat both checks and compare the bytes exactly. Comparing bytes rather than timestamps catches a rewrite that changes the content, and it avoids flaky timing. SCOPED_TRACE labels the incremental and forced runs so a failure names its mode.

Last, the test loads "po" through the engine and asks qor_api_domain_info for the rule count. The source defines one rule, so the count must be 1. That shows the real build survived the checks intact and can still be loaded, not merely that its files still exist. The test releases both the loaded domain and the engine at the end.